Writing an observation in the requested element type (uint8, float32 or int32) is done separately in several places. The search's leaf writing and the vector environment's row writing each pick the type themselves, and the search helper header has its own wrapper. Every place that writes observations should share one routine, so the types behave the same everywhere.

Today the search helper header has a templated write_observation that only forwards to Board::write_observation. Search::write_leaves casts the observation buffer by type and offsets it by row times observation_planes * 64. VectorOrtolan::write_row switches on observation_type_, and write computes its own byte offset from an element_size table. The constructor checks the type with a range test. That is three copies of the same dispatch, and they can drift, for example if a type is added or the order of the enum changes.

I am moving to a single write_observation_row that takes the board, the type, the buffer and the row. It lives with the batch observation types, next to a known_observation_type check. Once that exists, the search wrapper has no callers and I delete it. The header comment then points to batch/observation_type.h for observations. The remaining functions, end_value and the move helpers, stay as they are. A test should check that each of the three types gives the same bytes for the same row, whether it comes from search leaves or from a vector step.